The screenshot modes of HVAdmin and Tabwright each carry their own copy of the same helpers. Each has its own way to read the HALVARD_SCREENSHOTS folder, a timed wait, screen grabbing with a fallback to the widget's own image, saving the PNG, recording the shown texts, and clicking OK on the login dialog. The copies have already drifted apart. Both programs should share one implementation and behave the same, so that a fix or improvement to screenshot capture reaches both at once.

Today the Tabwright screenshot file defines, in an anonymous namespace, `folder()`, which reads HALVARD_SCREENSHOTS, and `wait()`, which spins a QEventLoop on a single-shot timer. It also has a `save()` that grabs the window's frame geometry from the screen, falls back to `Window.grab()` when the grab is null, writes the PNG into the folder and calls `ShownTexts::Record`. It also exports `PassLoginWhenAsked`, which clicks `BtnOK` after 300 ms. The HVAdmin screenshot file has the same pieces, split into `picture()` and `save()`, and calls `ShownTexts::Record` at each call site instead.

I want one shared module, ScreenshotFiles. It gives `Folder()`, `Wait(ms)` and `Save(widget, area, name)`, where `Save` does the grab, the fallback, the write and the text recording in one step. It also provides `PassLoginWhenAsked`. `Save` takes an explicit area and not just the window, because HVAdmin needs the frame united with the open menu's geometry. Each program's `PassLoginWhenAsked` goes away, and both `main()` functions call `ScreenshotFiles::PassLoginWhenAsked` directly. Login handling has nothing specific to either program. The headers then lose their `QDialog` forward declaration and the declaration itself. Both files pull in the module with a using-directive, so the local `press`, `save` and `dialog` helpers stay thin. The QPixmap and QScreen includes leave these files, and QEventLoop leaves the Tabwright file, because only the shared module needs them.

Behaviour must not change. `TakeWhenAsked` still returns early when `Folder()` is empty, still runs `mkpath` on the folder, and keeps the same delays. I have to check that the shared `Save` records the shown texts exactly once per shot, now that the HVAdmin call sites stop recording it themselves. A quick check runs both programs under Xvfb with HALVARD_SCREENSHOTS set. It should confirm that the same PNG names appear and that the login still goes through on its own.